The close-confirmation dialog computes its "received" share of a running download by itself. That can disagree with the percentage shown elsewhere in the UI, and it has edge cases of its own, such as received bytes exceeding the total. The dialog should report the same share everywhere, computed one consistent way.

In askBeforeClosing, Twindow reads getTotalBytes and getReceivedBytes from the download. It clamps received to zero or more. It then shows either received * 100 / total as a percent when total is positive, or received / 1024 in kilobytes otherwise. This math is private to the dialog. Other places that show progress probably compute it slightly differently, so the numbers can drift apart. Nothing here stops the percent from going above 100 if received exceeds total. The computation also divides by the unclamped total, though only inside the positive branch.

I'm moving the percentage into a shared helper, percentReceived, in ui/TransferShare.h. It takes the download and returns a negative value when the share is unknown. The dialog then checks percent >= 0 to pick between percent and kilobytes. The kilobyte fallback still uses the locally clamped received value. I chose a shared helper over patching the inline expression so that any other progress display can call the same function. Those callers still need to be checked and switched over.

The helper's tests should pin down these cases: zero or negative total returns negative, negative received counts as 0 %, received greater than total is capped at 100, and integer rounding behaves as expected.